In the setup pages, the combo boxes that list a folder's files (engines, opening books, piece, board and view pictures) grow as wide as their longest file name. A long name stretches the whole page. These lists should stay about as wide as a usual name, whatever the files are called.

Today these lists are plain QComboBox controls made with NewControl. That means Qt's default size adjust policy applies, and it probably sizes the box to fit its widest entry. The entries come from whatever files are in the folder, so one long name is enough to widen the grid column and the page with it. I'll add a small helper next to SelectExactOrFirst that builds the combo box through NewControl. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 characters. A helper is better than repeating those two calls on each page, because five lists across three pages need the same treatment. The theme, window size, board size and hash size lists keep plain NewControl. Their entries are fixed, not file names.

I also need a declaration and a comment in the header. Then the engine, openbook and UI pages switch their file lists over to the helper. Long names still appear in full in the popup. A test should check that a list holding a very long name keeps the same width hint as one holding short names.